When a grid has no saved column widths, its columns are sized to content when the layout is read. A list usually opens before its rows are loaded, so those columns only fit their captions and stay too narrow once data arrives. For example, a date column cuts off its values. Columns without a saved width should fit the first rows that come in. Widths the user set meanwhile must be kept, and later reloads must not resize again.

Today GetGridLog reads each column's saved width. If there is none, it calls FitColumnToContent and clamps the result to MaxFittedWidth. That happens once, at layout time, and the data set is often still empty then. The fit only sees the caption, and nothing ever looks at the column again. Fitting whenever the model changes would override the user's own widths and every reload. So the refit has to happen once and stay narrow. I will record the width each auto-fitted column received. If the grid's GroupModel has no rows, I will connect to modelReset and rowsInserted. The handler returns while there are still no rows. On the first real rows it disconnects all its connections, then refits only the columns whose width still equals the recorded one. Columns the user resized are skipped. I'll pull the fit-and-clamp into a helper, fitContent, so both paths clamp the same way. The grid may die before rows arrive, so the lambda holds a QPointer, and the connections use m_context so they end with the keeper.

The test opens the data set empty, reads the layout, and sets one column to 77 by hand. It then reopens with rows. It expects LineDate to grow, the long ItemName column to hit MaxFittedWidth, and Remark to stay at 77. A second reload after setting LineDate to 50 must leave 50.